The test fixture's string and byte-array helpers repeat the same checking logic for the pointer getters: the error check, the rule that a NULL or failed read leaves the record empty, and the building of the returned value. The copies can drift apart, and a fix to one is easily missed in the other. Both getters should be checked by one shared set of rules, with each test behaving exactly as before.

Today `text` calls `GetString` and `bytes` calls `GetByteArray`. Each then runs the same sequence by hand. It expects a result of 0 and prints `GetError` when the result is negative. On a failure or `isNull`, it checks that `length` is 0 and `value` is a null pointer and returns nullopt. Otherwise it builds a string from `value` and `length`. `text` adds one more check: `strlen` of the value must match `length`. That check belongs only to strings, because byte arrays probably may hold embedded zeros.

I plan to make a static fixture helper, `delivered`, that takes the getter's result and the record. It holds the shared rules. `text` keeps only its `strlen` check, and runs it when a value comes back. Passing the result in works better than passing a function pointer the way the shared helper header now does with `pointerValue`. Each call site stays a direct, readable call, and the helper needs no fixture state, so it can be static. The record goes in by const reference to the whole struct. The packed fields are still compared by value, as the existing comment requires, which avoids misaligned references. Nothing about the assertions changes, so the existing tests should pass unchanged and need no new cases.